Passing a transform matrix that is not plain float64, such as long double or complex, to the matrix check fails or misreads the values. Such matrices should be accepted and validated like any float64 matrix, with their real parts checked for finiteness and range, so callers need no manual conversion.

Today check_matrix hands the matrix object directly to read_doubles, which fills up to 9 doubles and then tests each with std::isfinite. read_doubles probably expects float64 data, so a long double or complex matrix is either rejected or its bytes are read as the wrong type. I want to normalise first. I take the object's "real" attribute, which is the array itself for real dtypes and the real part for complex ones. Then I cast it to float64 with astype and read that. A long double value too large for a double becomes inf after the cast, and the existing finiteness check rejects it. That is right, since such a value is out of range anyway. Each new step returns false if it fails, so the Python error stays set.

A test should cover float64, long double and complex matrices. It should check that non-finite values and long double overflow raise the same ValueError as before, and that imaginary parts are ignored.